In a dialog, choosing Undo from the menu while typing in a text or number field does the wrong thing. The field stores what was typed and passes Undo on, but a dialog keeps its values only when OK is pressed and has no undo history. So Undo just puts back the value the dialog opened with, instead of reversing the last change to the field as any text box would. Undo should also be enabled there only when the field has something to undo. Separately, single-line fields cut off glyphs that reach above or below the usual line; they should be tall enough to show them whole.

Today `OpenEditUndo` runs whenever the field has been typed into, the edit is still open and the field is not read-only. On `LMenuBar_Ready` it always enables `LStdCmd_Undo`. On a selected Undo item it calls `EndOpenEdit(true)` and returns true, and `HandleMessage` then retargets the message to `fParent`. That fits an editor window: the typed text becomes the newest step in the record's history, and the Undo that follows takes back exactly that step. A dialog works differently. It stores only what OK confirms, and nothing above the field takes the field's edits into a history. Storing the edit and passing Undo upwards therefore cannot reverse the typing. At best it brings back the value the dialog opened with.

The fix is for the field to tell which kind of window it sits in. I'll look up the window with `LWindow::FindByNative(GetNativeWindow())`, take its frame, and ask `StoresOnlyConfirmed()`. If any link in that chain is missing, I treat the window as not confirming, so the current behaviour stays. In a confirming window, a selected Undo goes to the native field's own undo and the message ends there. On Ready, Undo is enabled only if the engine reports that it can undo. I could instead have the dialog catch Undo itself, but the dialog has no history to act on, and the native field already keeps exactly the undo a user expects. Deciding this inside the field keeps the two routes side by side in one place.

A true/false return can no longer describe the outcome, because there are now three: not handled here, stored and sent upwards, or done in place. I'll make it a small enum, `UndoRoute`. `HandleMessage` retargets the message on `kUpwards`, returns an empty message on `kDone`, and otherwise falls through to `fEngine->HandleCommand` as it does now. In `CEditText`, `CanDo` gets a `kUndo` case that requires the field to be editable and `fField->CanUndo()`. I'll add a `Do` helper that runs a command only where `CanDo` allows it, and move the clipboard path onto `Do` too. The native field needs `CanUndo` and a `kUndo` command. The Qt field has to report "set, not changed" as nothing to undo, so that a freshly opened dialog does not offer Undo.

Some edge cases are unchanged on purpose. With nothing typed, or with the edit already ended, `OpenEditUndo` still returns `kNone`, exactly as before. In an editor window the store-then-pass-upwards route is kept, including its unconditional enabling on Ready.

The second problem is height. A one-line field's preferred height comes from the text box height plus margins, and that can be shorter than the glyphs need. The Qt line edit is going to lower its baseline for glyphs that reach above the rounded ascent. The frame then also has to hold whatever reaches lower. For one-line fields with a font set, I'll raise the height to at least `FieldBaseline(native, true)`, plus the ink descender with its sign flipped and then rounded up, plus twice `Border()`.

Tests should cover both routes. A number field in a `LDialog` should take back its own last change on Undo and store nothing into the record until OK. A field in an editor window's list row should still store the edit and hand Undo to the history. On Ready, Undo in the dialog should be enabled only after a real change. On the Qt side, a cut followed by `kUndo` should report `CanUndo` correctly before and after.